Comparing file contents currently changes the files' last access times. Opening without access-time updates is refused for files owned by other users, and some file systems, such as NFS, ignore it. Linux also moves an access time older than a day on the first read. As a result, files nobody has used in years look freshly used after a scan, which misleads anyone who relies on access times to find unused files. Reading a file, or just opening it, should leave its last access time, and its other times, exactly as they were wherever the system permits.

Today OpenRegularFile opens the file with O_NOATIME and retries without it when the system answers EPERM, which it does for files we do not own. The reader then just closes the descriptor in its destructor. So whenever O_NOATIME is refused, or silently ignored by a file system like NFS, the reads move the access time and nothing puts it back. The flag is the only protection, and it is not enough.

The remedy is to remember the access time before any read and write it back when the reader is done. I need a stat of the open descriptor for that. The existing code sometimes skips the fstat: when a listing supplied a known identity, it trusts that identity and never asks the open file. That shortcut is the only thing the `listed` parameter buys, and I now need the stat on every open anyway. So I am dropping the shortcut entirely. OpenRegularFile always calls fstat, refuses anything that is not S_ISREG, builds the identity from st_dev and st_ino, and hands st_atim to the reader. A side effect is that a non-file that replaced the name after the listing is refused at open instead of failing its reads later.

In the destructor, before close, the reader calls fstat again and compares the access time to the saved one, seconds and nanoseconds both. Only if it differs does it call futimens with the saved access time and UTIME_OMIT for the modification time, so the write time is never touched. Skipping the call when nothing moved avoids needless metadata writes in the common case where O_NOATIME worked. futimens may be refused for files of other owners. That is the same group O_NOATIME already failed for, so the result is ignored: the close must still happen, and there is nothing useful to report from a destructor. I also restore on the descriptor rather than the path, so a rename during the read cannot redirect the write.

With the listed identity gone, the interfaces shrink. IOpenFolder::OpenForRead loses its `listed` argument, and IFileSystem::OpenListed goes away, since its default already just forwarded to OpenForRead. CHeadReading::Open calls OpenForRead in both branches, and the scripted test folder and the POSIX folder class take the shorter signature. While I am in CPosixFileSystem, I will define OpenFolder inline, since it is small. The Windows backend probably needs its own restore too, because Wine ignores the handle's do-not-update setting. That still needs a look.

One thing a restore cannot hide is the change time that futimens itself bumps. The test should therefore check only what users compare: access time, creation time, and last write time.

The test should set access and write times far in the past, say June 2015, so Linux's once-a-day rule would certainly update them. It should then read a file completely, seek back and read again, and separately just open a second file without reading. After both readers are destroyed, both access times must still equal the old value, and creation and last-write times must match a snapshot taken beforehand. The open-folder path deserves the same access-time check, alongside confirming that it returns the same bytes as a full-path open and refuses names outside the folder.